In Model Exchange runs, two problems show up. When a state has a tiny nominal value, its absolute tolerance becomes vanishingly small and CVODE stalls or fails. Separately, a solver return that lands exactly on the stop time is not treated as reaching it unless CVODE reports the stop-time flag, so time or input events there can be missed. Both should be fixed so integration stays robust and events at the step boundary fire.

Today `absoluteTolerances` sets each state's atol to `tolerance_ * |nominal|` whenever the nominal is finite and positive. An FMU that reports a nominal like 1e-20 therefore gets an atol far below anything CVODE can meet, and the solver grinds or errors out. I want a lower bound on that product: 1e-10, or the tolerance itself if the user asked for something tighter, so a very small requested tolerance is never loosened. I'll compute this floor once and clamp with `std::max`, which needs `<algorithm>`. Missing, zero or non-finite nominals still fall back to the plain tolerance. Large nominals are untouched. A test should feed a tiny nominal and check the floor is applied, both for a normal tolerance and for one below 1e-10.

In the loop, `reachedStop` is currently `flag == CV_TSTOP_RETURN`. CVODE can return a success flag with `t` already at `tNext`, or a root flag that coincides with the stop time. In those cases we don't count the step as done, and the time and input event checks that depend on `reachedStop` are skipped. Testing `t >= tNext` directly is simpler and covers every flag. A state event at the boundary now also sets `reachedStop`, which is what I want: all the event kinds at that instant get handled together. A test should place a time event exactly at a step boundary and confirm it fires.